The benchmark's huge description, the one at the memo's 4 Mi character limit, contains only precomposed letters. Text from a system that decomposes accents carries combining marks instead, and the huge_ timings never exercise that. The long text should include a combining accent so the huge_keystroke and huge_next figures reflect such input, while it still stays within the limit.

HugeDescription builds the big text by repeating one line until the next line would push the character count past capacity. The line holds "Gerät" and "Straße", and each of those two letters is two bytes in UTF-8. The length in model characters is therefore the byte size minus 2, plus 2 for the CRLF that the model counts as two. I add "cafe" followed by U+0301, a combining acute that is a separate two-byte sequence. That gives three two-byte sequences, so the subtraction becomes 3. If I forgot that, every line would be counted one character long. The total would then fall short of the limit by about one character per line, and the benchmark would stop measuring at the memo's actual limit.

The search path now has a separate plain scan for texts of 4096 units and up, so the huge cases are what hit it. Mixing a combining mark into them probably matters for how matching and case folding treat decomposed text there. I also update the header comment, which still describes "letters that fold to two". It should instead name the accent-losing letter and the combining accent. A check should confirm that the generated text stays within capacity and that the output keys are unchanged.